A few spots in the test sources and in the HTTP client do not follow the project's formatter style. Long initializer entries and conditions overrun the line limit or are wrapped by hand in odd ways. The code should be brought to what the formatter produces, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

In the Drive upload test, the "nothing held" case is packed onto a few lines: its name, held count and nullptr share a line, and its expected answers are wrapped under an opening brace. The neighbour before it puts one field per line. In the status-query answers table, the 500 entry runs past the column limit on a single line. Nothing in these lines is wrong in behaviour. They just do not match what the formatter emits, and the other files touched alongside show the same sort of drift: a stale-connection condition, a long for-loop, an initializer list of job fields, a constructor signature. So this is a mechanical reflow.

I will let the formatter's layout guide the result rather than hand-wrapping. The one-field-per-line layout for the "nothing held" case matches the entry before it. I will split the long answer pair after its json element. No values, strings, ranges or expected offsets may change, so the existing expectations must read exactly as before. There is no new behaviour to test. The test should pass unchanged, and the formatting check should come out clean.